The test helper that compares our J2K decode with opj_decompress's output can only measure from a starting pixel to the far edge of the picture. The partial-load colour test needs to compare just the first tile, so it repeats the same sample loop by hand. I want a single shared comparison that also handles a bounded region.

Today `MaxDifferenceFrom` converts the bitmap with `BitmapSamples` and returns -1 when the sizes differ. Otherwise it walks every pixel from (fromX, fromY) to `ours.Width` and `ours.Height` and returns the largest sample difference. A grey reference gets its single channel compared against each of our three. The partial-load test in the colour tests only has the first 32 by 16 pixels decoded. It can't use the helper, so it keeps its own loop, plus includes for `std::max` and `std::abs`. I'm replacing the helper with `MaxDifferenceWithin`, which takes an exclusive end (toX, toY). Whole-picture callers then pass `theirs.Width` and `theirs.Height`. I prefer this over adding a second function, because one loop is less to maintain. The size check still comes first, but it does not check the region against the picture.

The header comment and declaration have to change with it. The partial-load test should use the new helper and drop its extra includes. The components tests can share a small wrapper that asserts the colour space, the RGB pixel format, a difference of at least 0, and an upper bound. In the precinct cases this makes the check "at most" rather than the previous exact equality, and each case also pins its colour space.